The legacy clock link keeps one mutable session object that the exchange, the Details handlers and the template push all read and write. The clock label, the current command, the packet count and what a command learned all sit there, so each part depends on what another left behind. Tests and benchmarks must build a special handler context just to get that session, and then poke fields into it before each run. I want each command's facts, the clock label among them, handed to whoever needs them, with no shared session. Behaviour should stay the same.

Today this fixture builds a TestHandlerContext from the app and takes its link() session. It builds the DetailsDispatch over that context's handler context, and passes the same session reference into LegacyLink and LegacyTemplatePush. The comment says it outright: the session is shared by the exchange, the handlers and the push. sendCommand already copies the clock's site and number into app.run.ClockLabel. But strGetExtraDetails gets only the command, the inputs and the findings, so a handler that needs the label has to read it from the session. That is why the clock label is set on the session in every test. The coupling is implicit and depends on order.

I am removing the session from all three constructors. The dispatch gets its context from the family services and the progress lines. The clock label goes to strGetExtraDetails as an argument, and sendCommand passes app.run.ClockLabel, which it has just set. I could keep the session and only stop the tests from touching it, but that keeps the hidden shared state that causes the trouble. Passing the facts with each call makes every dependency visible. One catch: members are initialized in declaration order. Since details now uses family and progress, it must be declared after both, not near the top. It must also still come before legacyLink and the engine, which take it by reference. The push lambda still goes back into the engine through enginePointer and keeps its findings in app.run, so that part stays as it is.

Other places need the same treatment. The benchmarks and the transport tests build their own link and must drop the session too. Assertions that read link.learned need another way to reach the findings. Tests should show that payloads still build for clock "1.1". Failed connections should still record alarm lines that carry the clock label and command. The template push should still reach the engine within a run.